The plural simultaneous key record (mode 9) is decoded in two places: the chord editor that loads it, and the text that describes a pedal's settings. Each spells out the byte layout on its own. The editor uses private constants, and the description uses bare numbers such as 0, 2, 3, 4, 6, 0x7F and 0x80. That makes it easy for the two to drift apart and hard to see that they read the same fields. I want a single shared definition of this record's layout used by both, with no change in what either one reads, repairs or displays.

Today `LoadPluralRecord` keeps file-local constants for the mode 9 layout. On time is the low byte at 0 plus the upper nibble of byte 2, shifted left by 4. Off time is the low byte at 1 plus the lower nibble of byte 2, shifted left by 8. Byte 3 holds the output count under the 0x7F mask and the series flag in 0x80. Repeats are read as a 16-bit value at 4, and the first chord starts at 6. The description builder in the other file computes the same fields with literal numbers, multiplying by 16 and 256 instead of shifting. These are arithmetically the same, but nothing ties the two together.

I'll use the shared `chord` accessors in both places: `OnTime`, `OffTime`, `NumberOfOutputs` and `RepeatBySeries`, plus the position constants `ON_TIME_LOW`, `OFF_TIME_LOW`, `COUNT_AND_SERIES`, `SERIES_BIT`, `NUMBER_OF_REPEATS` and `FIRST_ENTRY`. I could instead expose the editor's private constants, but then the bit twiddling for the split nibbles would still be repeated at every call site, and that is exactly where a mistake would hide. So the decoding itself belongs next to the layout.

The editor still writes back to the record, and the repairs must behave exactly as before. A zero on time sets only the low byte at `ON_TIME_LOW` to `kRepairedTime` and leaves the high nibble alone. A zero off time does the same at `OFF_TIME_LOW`; the local `offTime` variable was only used for that test, so it can go. An out-of-range or zero output count is rewritten to `kRepairedCount` while keeping the series bit. That masking against `SERIES_BIT` has to stay, or repairing the count would silently switch repeat-by-series off. `kRepairedTime`, `kRepairedCount` and the chord-key constants stay local because they are editor policy, not record layout. The description needs unsigned on and off times, so it casts the accessor results. Its `NumberOfOutputs` value must still be clamped with `NUMBER_OF_PSKO_OUTPUT` before listing entries, which it already does. I should check any other readers of mode 9 in the project and move them over too.

A test should pin the accessors against hand-built records. It needs high nibbles set in byte 2 so both times exceed 255, the series bit set alongside a count so the mask is exercised, and a nonzero repeat count. It should then confirm that `LoadPluralRecord` still repairs zero times and bad counts without disturbing other bits, and that the description text for a sample record is unchanged.